When the filter combo box scans a dataset for its distinct values and the database fails partway through, the linked controls must still re-enable and learn what the scan did to the dataset, whether it moved or closed. The scan should handle this the same way record moves do.

Today AddScannedValues relies on a block scope. A TControlsDisabled is made inside it, and its end at the closing brace re-enables the controls and tells the links, on success and during exception unwinding alike. Meanwhile, TDataSet is moving away from scope-end reporting. MoveBy now runs its moves through Disabled.Run and then ends explicitly with EndQuietly. CursorMove and RecordCount close the dataset on a database failure before rethrowing. I expect TControlsDisabled's destructor no longer does the reporting, or should not do it while an exception is in flight, because a second failure there would be fatal. The scan should follow the same pattern.

So I run the bookmark, read and return inside Disabled.Run and let any error pass out through it. On success I call Disabled.End(), not EndQuietly. A scan is not a single scroll, and I assume ending the scope used to give the links the full notice. That assumption, and what End versus EndQuietly tell the links, still needs checking. The catch around ReadAllValues calls ReturnTo and rethrows. If the dataset was closed by the failure, I need to confirm ReturnTo copes with a closed dataset. A test should make the cursor fail mid-scan and check three things: the error reaches the caller, the controls are enabled again, and the links see the closed dataset. On success it should check the sorted, distinct values, the restored position and the links' notification.